In the Help window, the four help texts run together with nothing between them, so the text reads "…right mouse button.In a field…" and "…settings,and automatic…". Readers should see normal spacing between the texts, both in the built-in English and in the shipped language files.

The Help window builds its text from Help keys 1 to 4, each stored as a Memo for TForm3.Memo1 with Composition::HelpText. The composition appends the parts with no separator, and texts 1 and 2 end on a period and a comma with no trailing blank. That is why the words collide. I could make HelpText join with a space. But that changes the meaning of every existing translation that already carries its own blanks, and it would double them. The smaller fix is to have each text carry the blank that joins it to the next: a trailing space on texts 1 and 2. I also want a comment explaining that the blanks are deliberate.

The composed-text expectation for Help 3 needs the spaces added. A test should check that, in the built-in table and in English.lng and Czech.lng, each neighbouring pair of non-empty Help parts has whitespace at the end of one or the start of the next. The shipped files probably need the same blanks, and English.lng should be regenerated from the table.